Converting between sound frames and milliseconds overflows on large values. A file whose length is unknown reports the largest possible frame count, and turning that into milliseconds wraps around to a wrong or negative duration. The reverse conversion can also wrap for very long times. Both conversions should stay correct for ordinary values and saturate at the extremes instead of wrapping.

Right now SoundInfo::framesToMs computes count * 1000 / sampleRate, and msToFrames computes (ms * sampleRate + 999) / 1000. Each one multiplies before it divides. When a file of unknown length reports the maximum qint64 frame count, multiplying by 1000 overflows, which is undefined in signed arithmetic and in practice wraps. The fix that suggests itself is a wider intermediate or floating point. I would rather split the value into whole seconds and a remainder. For frames, that is count / sampleRate and count % sampleRate. Exact results stay the same: seconds * 1000 plus remainder * 1000 / sampleRate equals the old floor whenever nothing overflowed. The remainder term cannot overflow because it is bounded by the sample rate.

Before multiplying the seconds, I compare them against max / 1000, or min / 1000 for negative counts, and return the qint64 limit if they go past it. msToFrames keeps its round-up: (ms % 1000) * sampleRate + 999 over 1000. It saturates when seconds exceed max / sampleRate - 1, and that -1 leaves room for the remainder's extra frames. The zero or negative sample rate and non-positive ms cases keep returning 0. Tests should cover the maximum frame count, negative extremes, and ordinary values that must match the old results exactly, including the rounding up in msToFrames.